The test helper header for the list-window tests has drifted from the project's formatting rules, as have the list window source and a couple of window tests. Include lines are out of order, a few long signatures and calls run past the column limit, and some template declarations are split differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change. Bring these files in line with the formatter's output, without changing behaviour, so that a format run leaves them untouched.

At the moment the recordkit helper header has `app/main/Unit1.h` sitting between `Prava.h` and `SeznamOkno.h`, where it breaks alphabetical order. It also has `<QToolButton>` after `<memory>`, so it breaks the ordering of the Qt includes too. The `rows` helper's signature is longer than the line limit. The templates `detail` and `ListWindowFixture` put the template header on its own line, but the formatter's configuration evidently wants `template <...>` joined to the declaration. In `checkRights`, the member-pointer type in the `writing` parameter is spelled `QAction* TSeznamOkno::*`, and the formatter spaces it as `QAction * TSeznamOkno::*`. None of this affects compiled behaviour. The only reason to act is that the files do not match what the formatter emits.

I could fix each spot by hand in my own style, but that would just drift again. Running the project's configured formatter and accepting its output is the only way to reach a fixed point. That also covers the companion files: the `TSeznamOkno` constructor's continuation indentation, the `akce` and `uloz_z_dialogu` signatures, and a couple of `QCOMPARE` calls in the user and resource window tests that are wrapped or joined differently. The one change that needs care is moving an include. Reordering `Unit1.h` after the other app headers could only matter if a header relied on something another header declared earlier. Since each header should be self-contained, this should be harmless, and compiling will confirm it.

No new test is needed because nothing changes semantically. The check is that the tree builds and the existing window tests still pass. A second formatter run must also produce no changes, which shows the files are now stable under the configuration.